When the fuzz harness reports a broken invariant, there is no way to see what the failing input actually did. The crash only says which check failed, and replaying the sequence by hand means decoding the bytes step by step. I want an opt-in way to follow a finding: an environment variable that, when set, prints each step of the sequence to stderr. Each step should show which operation ran on which slot, what the host wrote, and how many views the library and the records think are open. Without it set, fuzzing stays quiet and fast.

Today LLVMFuzzerTestOneInput reads an op byte, picks the slot from its high bits and the operation from op % 12, runs it, and then calls CheckInvariants. When a check fails, nothing says which steps led there. HostWrites draws a further byte to decide how the host writes over a record. That choice is invisible too, and it is often the step that matters, because copying a whole record or changing its viewState is how views get orphaned. The companion test about a name the host wrote over shows that kind of case: a refused begin has to end a view the host left open.

I'll read FUZZ_TRACE once into a file-level const bool, so each step pays for a single branch and not for a getenv. Printing goes to stderr with fprintf, which needs stdio.h, and getenv needs stdlib.h. I'll print one line per step with the step number, op % 12 and the slot. In HostWrites I need to keep the drawn byte in a local before switching on it, so it can be printed without consuming more input. That keeps the input stream the same whether tracing is on or off, which matters because a trace has to replay the exact run that failed.

After each operation and before CheckInvariants, I'll print the four numbers the invariants compare: fake::OpenViews, OpenViewCount, Accepted(s) and gViewOpen[s]. When a check fails, the last trace line then shows the state that broke it. There is nothing to test beyond confirming that the output is identical with the variable unset and that a trace follows a known failing input.